Painting the editor view is slow with long name lists and large windows. Every visible cell is drawn with its own text call. Measuring the divider also measures every disk name in full each time it is recomputed, for example after a font size change or a reload. Painting and resizing should stay responsive for big folders. The window's result must not change, and printing must still produce correct output.

Today MeasureDividerX takes the names, the name font, the geometry and the client width, and measures every name whole to find the widest one. It then clamps the result between 140 pixels and a third of the width. PaintInput carries nothing about character widths, so the painter draws each cell alone. I want character widths to persist between passes. With them, runs of characters that are exactly one cell wide can go out in one call, and the divider only measures the names that a cheap bound cannot rule out. Those bounds are only valid for one list, so MeasureDividerX also needs the editor's ListGeneration to tell when the names have changed.

I pass the width cache and the bounds in from the caller rather than keeping globals. The cached widths belong to the window's DC. A printer's scaled DC has to build its own fresh cache and leave cellWidths null, which makes the painter fall back to drawing cell by cell. I give cellWidths a default of nullptr so existing aggregate initializers still compile. The header needs cstdint and forward declarations for GlyphWidthCache, GlyphWidths and NameWidthBounds. Callers and the GUI test must move to the new signature. The test should confirm the values are unchanged: 140 for short names at width 1200, and 300 for a 200-character name at width 900, with the same cache reused across a reload.